A recording file in stream mode can claim, in its stream setup, more stream bytes than its data chunk actually holds. It can also claim more samples than the stated stream bytes can carry. Today such a file is still accepted, and decoding then reads bytes that are not there. Damaged or hostile files like this should be rejected with the usual "cannot read" error. Files whose counts fit the data should keep loading.

readContent currently checks that the data chunk comes with a setup of its own kind and matches the file's mode. For stream data it never compares the setup's StreamBytes and SampleCount with the size of the data chunk it read. Downstream decoding trusts those counts, so a setup that overstates them makes the decoder run past the real data. I will add a check for the stream chunk right before the completeness test and return ReadFail::CannotRead in two cases. The first is when StreamBytes exceeds dataBytes. The second is when the packed size of ChannelCount × SampleCount exceeds StreamBytes. Samples are 12-bit and packed two to three bytes, so that size is 3 × ((channels × samples + 1) / 2). I compute it in uint64_t so that a huge SampleCount cannot overflow and slip through. Checking against StreamBytes rather than only against dataBytes keeps the setup internally consistent. A StreamBytes smaller than the chunk is still fine, because the packed data then simply fits.

The test builds a 2-channel, 100-sample stream file with 302 data bytes and patches both fields at their offsetof positions in TAdcStreamSetup. It should pin down these cases: 302 and 300 bytes are accepted, 300 being exactly the packed size. 303 bytes and 0xFFFFFFFF are rejected. 101 samples, which need 303 bytes, are rejected. 0xFFFFFFFF samples are rejected. Zero bytes with zero samples is accepted.